Each answer the vault agent sends over its Unix socket is built as a fresh string. It is then copied into the connection's line buffer, so every request costs new allocations, on top of the regrowth while the JSON object fills up. I want answers written straight into the buffer the connection already keeps and reuses. The bytes on the wire must not change, and the existing encodeAnswer helper must keep working. Secret texts in the intermediate JSON document (value, password, totp) should also be wiped rather than freed as they are. A buffer that grew for one large answer should not stay that large for the connection's whole life.

Today encodeAnswer builds an ordered_json from the value and returns its dump(). The server assigns that result to line_, so each answer allocates a new string and drops whatever capacity line_ had. writeLine wipes line_ after sending, but the ordered_json document goes away unwiped, and it holds its own copies of the secret strings. Each to_json also starts from ojson::object() and inserts keys one at a time. ordered_json's object is vector-backed, so it regrows as keys arrive.

The plan is a function, appendCompact, that serializes a document onto the end of a caller's string. It calls nlohmann's serializer directly with a string output adapter, no pretty printing, ensure_ascii off, indent step zero and the strict error handler. Those are the settings plain dump() uses, so the output should match byte for byte: compact, slashes left alone, invalid UTF-8 raising type_error. I could keep dump() and append its result, but that adds one more temporary string holding the secret and still allocates every time. Reaching into nlohmann::detail ties us to library internals. I accept that for the saving, and a test comparing against dump() will catch any drift when the library is upgraded.

Wiping happens in a small RAII guard inside appendCompact. Its destructor runs whether serialization succeeds or throws. When the document is an object, it zeroes the top-level "value", "password" and "totp" entries if they are strings. That is why appendCompact takes the json by non-const reference. appendAnswer builds the temporary document and hands it over, and encodeAnswer becomes an empty string plus appendAnswer, so its callers see no difference. The guard only looks at top-level keys. Whether any nested structure carries secret fields still needs a look before I claim more than that.

For the regrowth, a helper returns an object with its backing vector reserved for the expected key count. Each to_json gets a count matching the keys it can write, counting optional ones. Reserve is only a capacity hint, so a count that drifts from the real key set costs a reallocation and never changes the output.

The server has to change with this. When an answer throws partway through, line_ may already hold a partial answer, possibly with secret text in it. So the catch paths must clear the buffer before appending the refusal or error envelope, not append after the fragment. A clearLine helper wipes line_ with sodium_memzero. If capacity grew past 64 KiB, for example for a large list, it also shrinks the buffer, so a huge buffer is not kept around. writeLine calls clearLine instead of the bare wipe, so the buffer arrives zeroed but not emptied at the next append. The benchmark should reuse one string the way the connection does, clearing it and appending each iteration.

Tests should pin down several things. encodeAnswer output must equal ordered_json(value).dump() for every answer type, including non-ASCII text and slashes. Invalid UTF-8 must still throw type_error. appendAnswer onto a non-empty string must keep the existing prefix intact. After a failed encode, the refusal line must carry no leftover fragment. Where it can be observed, the secret fields in the document must be zeroed after appendCompact returns or throws.